Some hosts call the plugin's reset() from the message thread while the audio thread is in the middle of a block. A VST3 host does this when it stops processing, and an AU host does it with Reset. Today reset() clears every piece of audio history as if nothing else were running, so these calls race with processBlock. That can produce garbage or unbounded output, or leave the effect silent. A reset should be allowed from any thread at any time. Every block should stay finite and bounded, and once resets stop the shifted tone should return at its normal level.

Right now reset() clears all audio history the same way a fresh prepareToPlay with the same settings would. It does this without allocating, and the glide restarts at the current SHIFT. Its documentation says it is "called while no block is processed", but hosts don't keep that promise. A VST3 host that stops processing, or an AU host issuing Reset, can run it on the message thread while processBlock is still reading and writing the same delay lines, frames and glide state. Nothing coordinates the two threads, so one block can see half-cleared buffers.

The obvious fix would be a lock around reset and the block, but blocking the audio thread is not acceptable. Instead, reset() will only ask. It sets a lock-free request, and the audio thread does the clearing itself at the start of its next block that has samples, whether that block is processed or bypassed. The history is still cleared the same way, with no allocation, and the glide still restarts at the current SHIFT. Now, though, the clearing always happens on the thread that owns the state. I'll rewrite the header comment on reset() to say this.

There are a few consequences. A reset that arrives mid-block takes effect one block late, and I think that's fine. A block with no samples should leave the request pending. If several requests arrive before a block, they collapse into one. The bypass path has to honour the request as well, or a later unbypass would pick up stale history. The processing is already being reorganized around copyInput and delayDry taking an output offset, so the check belongs once at the top of the block, before any of those run.

The test should hammer reset() from a second thread in a tight loop while blocks run. I'll run at least 2000 blocks and keep going until at least 100 resets have landed. The input is a stereo two-tone signal, with SHIFT -7, DRIFT and FORMANT at 1, at 48 kHz. Every output sample must satisfy abs(y) <= 0.99, and the test records the first fault. After the reset thread stops, I'll play 94 more blocks. The first of these absorbs any reset still pending. Over the last 47 blocks the RMS must be above 0.1, against an input RMS of about 0.22, which shows the tone really comes back and isn't left silent.